Two of our benchmarks each carry their own private copy of the same helper. One compares our Ken Burns export against an ffmpeg graph, and the other compares our export against reference engines such as melt. The helper quotes a command line so it can be pasted into a shell and run again by hand. The two copies are identical today and can drift apart. The quoting belongs with the rest of the shared benchmark support, so that both benchmarks write their saved command scripts and their failure messages in one consistent way.

In this file, a file-local `shellLine` wraps each argument in single quotes, turns any embedded single quote into the `'\''` sequence, and ends each argument with a trailing space. `prepare()` uses it to write `ffmpeg-command.sh` and `ffmpeg-perframe-command.sh` into the work folder. `runFFmpeg` uses it to print the failing command to stderr before calling `SkipWithError`. The peer-export benchmark carries a byte-for-byte copy of the same function. The duplication exists only because each benchmark grew its own copy.

The shared support header under `orv::benchsupport` already holds `samePictures`, which both comparisons rely on. I'll move the function there as an inline `shellLine` so it can live in a header without clashing at link time, and add a line to the header comment saying it also carries the reference's command line. I'm not making it a member of some reference type, because here it quotes ffmpeg argument vectors and in the other file it quotes `Reference::command`. A plain function over a vector of strings fits both. The header probably needs `<string>` and `<vector>`, which I still need to check. The callers here call `benchsupport::shellLine`, which assumes this file already reaches `orv::benchsupport` through an enclosing namespace or using-declaration; I should confirm that.

The behaviour should not change at all. The trailing space and the quote escaping stay exactly as they are. A small check could pin this down: quote an argument containing a single quote, and one containing spaces, and compare the output with the expected string. That would show the shared version still matches what both benchmarks wrote before.